There is no way today to see how the teams in the DAT folder compare. Users have to read statistics row by row in the list. I want a league chart window opened from the View menu with Ctrl+L. It should plot the teams from the statistics figures and follow the main list's selection both ways, so that outliers and divisions are easy to spot.

The main window header holds pointers to secondary windows: the directories window, the options dialog and the wizard. Each starts as null, and a const getter exposes it. A chart window fits that pattern. I add a forward declaration, a chart_ pointer set to nullptr, a leagueChart() getter for tests, and a leagueChartCommand() slot for the View menu entry. The chart is built lazily on first use rather than in the constructor. Its source needs teamLists_, and most sessions never open it, so building it up front would be wasted work.

The implementation builds a ChartSource from lambdas over teamLists_ and state_. It stores geometry in layoutMemory_ and connects the list's selectionChanged and listsRescanned signals, each wrapped in runGuarded. Later calls only showBeside. Because the chart may never exist, closeEvent must check chart_ before remembering its geometry.

Tests should pin down that the Ctrl+L shortcut is unique among actions, that the entry is enabled, and that opening the chart twice reuses a single window.